The Int16 conversion tests only ever pass whole string literals, so nothing shows that `ConvertToInt16` and `IsNumberText` stop at the end of the view they are given. Callers hand them views cut from longer text. If either one reads past the end, "1" taken from "12.59e12" could come back out of range instead of 1. The tests also ignore the value on refused input. I want them to prove that only the view's own characters count, and that a refused conversion always reports zero. The table should also be laid out so each row is easy to read.

The table test in `ConvertToInt16` now runs every row through both `ConvertToInt16` and `IsNumberText`. It checks the status, and it checks the value only when the status is Ok. Every text is a literal that ends where the string ends, so a parser that relied on a terminator, or that read the underlying buffer past the view's size, would pass all of these rows unnoticed. That is the hole I want closed, since real callers pass substrings of lines.

I will use one longer literal, "12.59e12", and cut views of it at points where the characters that follow would change the answer. The first character alone must give 1; reading on would see 12.59e12 and be out of range. The first four, "12.5", must round half to even to 12; reading on would give 13. The first seven, "12.59e1", are 125.9 and must round to 126; reading on would again be out of range. The first six end on a bare "e" and must be NotANumber, like the existing "dangling exponent" row. Reading on would find digits and accept the text. Each cut gives a different wrong answer from an over-read, so a pass means the bounds hold. The literal is a named `constexpr` view with a comment saying why the views exist. Its `substr` calls sit in the table, so each row's meaning is visible.

I am also tightening the value check to a plain `EXPECT_EQ(result.value, row.value)`. Rows that fail leave `value` at its default of 0, so every OutOfRange and NotANumber row now asserts zero. A caller that reads the value without checking the status then gets a fixed answer instead of a partly computed number. I still need to check that the converter really zeroes the value on every failure path, and fix it if not. The result becomes `const` because nothing changes it.

The same rows feed `IsNumberText`. Its expectation, true unless the status is NotANumber, therefore covers the views as well. That function must also respect the view's end: true for the three accepted cuts, false for "12.59e". The old rows are kept unchanged and rewritten one per line with aligned columns. The new view rows go next to their nearest relatives, the accepted ones after the other Ok rows and the dangling exponent view after the literal dangling exponent.

The test should then pin down four things. Rounding and exponent handling use only the characters inside the view. A trailing "e" at the view's end is refused even when digits follow in memory. Refusals report value 0. `IsNumberText` agrees with the converter on every row, including the cut ones.